A raster without a .prj file leaves the run with no coordinate reference system. Then ktz-export and ktz-plot cannot place the maps. Users need a way to name a metre-based projection, such as EPSG:32631, when starting a case.

Today the option table in option_table() has nothing that sets a coordinate reference system. The CRS can only come from the raster's .prj file. If that file is missing, nothing is written into the run folder as NAME.prj, and the export and plot tools have nothing to place the maps by. I will add a --crs option taking one word, EPSG:N. It sets the CRS on CaseOptions and keeps the word's origin in crs_origin, so later errors can point back to where the value stood.

I will check the value only for shape, not against a list of known codes. It must hold a colon, with text before it and text after it. Otherwise refuse() names the option and quotes the text, for example "--crs: needs an authority and a code such as EPSG:32631, found \"32631\"". CaseOptions needs the crs and crs_origin fields. Writing NAME.prj from them probably happens elsewhere and needs checking. The tests should pin three things: a parsed EPSG:32631, the exact message for a bare "32631", and --crs appearing in the help text with an example.